Several source files in the gallery code no longer match the project's formatting rules. Some lines run past the column limit, some wrap where they would fit on one line, trailing comments are padded unevenly, and empty function bodies and template headers are laid out differently from the rest of the project. The wanted outcome is that every file comes out unchanged when the formatter is run over it. Then real edits stand out in review and are not buried under layout noise. Behaviour must not change.

In this file, three conditions are laid out differently from what the formatter would produce. The character filter in HashedName wraps before the final `c == u'_'` test, although the whole condition fits within the column limit. The `keep` expression in OutputNames sits on one line that runs past the limit. The escape condition in JsString breaks before `u == 0x2028` and should break after it. I run the formatter over the file instead of adjusting these by hand, so each break lands exactly where the tool places it. That way the next run on an unrelated edit does not move them again.

The same pass has to cover the other gallery sources. That includes the ternary in main's failure message, the aligned trailing comments in the options and result structs, the long string concatenations that build the HTML pages, the temporary-name and `openat` lines in the output writer, and, in the decoder, the empty libjpeg callbacks, the `template <typename ...>` headers and the RowSink initializer. All of this is layout only. No token, string literal or condition changes, so the escaping, the hashed-name rules and the page text stay the same. The only check that matters is that the existing tests still pass and that a second formatter run leaves every file untouched.